Matching a name against a wildcard mask can become very slow when the mask has many star groups and the name nearly matches but fails at the end. A mask such as "*a" repeated hundreds of times followed by "b", tried against a long run of "a" characters, takes an explosive amount of work before it reports no match. Mask matching should stay fast whatever the mask looks like, while giving exactly the same answers as before, including the existing case-insensitive comparison and the rules for "?" after "*" and a trailing ".".

Right now TInternalMask::Matches walks the compiled states over the name. Whenever a skip state finds its literal, it pushes a Retry into a vector holding the position one past the find and the state index. On failure it pops the newest retry and resumes from there. Because every star group leaves its own entry, a failure near the end can fall back through all of them in turn. Each one restarts every later group, and with hundreds of groups against a nearly matching name this blows up.

Only the latest star group ever needs a retry. Every literal after a star is taken at its first occurrence, so whatever an earlier group could gain by swallowing more, the latest group can swallow instead. So I replace the vector with a single std::optional<Retry>. Each skip that finds its literal overwrites it, and on failure I resume from it once and reset it. This also needs the optional header. Each star group then scans the name only linearly. I considered memoising state and position pairs, but that costs memory proportional to states times name length, while the one-slot rule is both simpler and enough. The compile rules stay as they are: the dotted-name handling before the loop is untouched, and "?" right after "*" is still dropped.

The tests need two things. The first is a randomised comparison against a plain recursive wildcard matcher, run 20000 times with small alphabets ("*?aAb." for masks, "aAb." for names) so that star groups compete for the same characters. That matcher compares case-insensitively and skips "?" after "*", and the test appends a dot to the name when the mask ends in "." and the name has none. The second is a speed check: "*a" repeated 400 times plus "b" must reject 2000 "a" characters and accept them with a "b" appended.